The Windows front end reads its own command line: it parses the options, answers help and version, and checks the driver folder and the call journal itself. The Qt build has to behave the same, so this logic should live in one shared place. Today every mistake on the Windows side exits with status 1. It should exit with status 2, with one "QuorvelDemo: …" line on standard error, and leave no journal open. A driver folder that holds no drivers should draw a warning and let the program carry on. That warning must not raise a message box when no console is attached.

Today WinMain calls app::ParseCommandLine on Arguments() and then works through the result itself. A parse error goes to Fail with " See --help." appended. Help and version go to Tell with error set to false. A non-empty DriverDir is resolved through app::DriverFolder. A LogFile opens a TCallJournal, and "-" first needs ConnectStandardError. Fail prefixes kProgramName, sends the text through Tell as an error and returns 1. Tell writes to the console stream if one exists and otherwise shows a message box, with an error or information icon.

The problem is that all of this sits in the Windows entry point. The Qt front end would need its own copy, and the two would drift apart on wording, exit codes and which cases are fatal. I want one shared StartUp in the app layer. It takes the arguments plus a few callbacks: how to tell the user something, how to connect standard error, the default driver folder, and which toolkit options to leave alone. It returns an exit status, the driver folder and the journal. An ExitStatus of -1 means "go on", and anything from 0 up is returned straight from WinMain. The header now says ParseCommandLine and HelpText serve both programs, so Qt no longer declares the options to its own parser. Qt-specific arguments like "-platform xcb" are passed as toolkit options and skipped. Windows passes none.

A binary error flag in Tell is no longer enough, because a warning has to exist: a folder without drivers is worth saying but not worth stopping for. Tell therefore takes a kind. Error and Warning both go to standard error when a console exists, and Output goes to standard output. With no console, an Error still gets a box with the error icon and Output gets the information icon. A Warning is dropped, because a box before the window even opens would be an interruption for something the window will show anyway. ConnectStandardError stays in this file as the platform callback, since attaching to the parent console is Windows business.

The driver folder changes too. Before, SetDriverFolder was only called when DriverDir was given. Now StartUp gets platform::ProgramFolder() as the default and always returns a folder, so I call MainForm.SetDriverFolder unconditionally. I still need to check that TMainForm handles being told its own folder explicitly. The journal's ownership moves into the returned TStartUp. The form keeps a raw pointer, and start outlives the message loop because it lives for the whole of WinMain. Fail disappears, along with the includes for call_journal.h and command_line.h, and start_up.h and platform.h come in.

Edge cases I want covered: a stray argument like "x.dll", a missing value for "--log", and a "--driver-dir" naming a file or a missing folder. A journal path inside a missing folder must fail without leaving a half-open journal. "-v" must be accepted after a toolkit option that takes a value.

Tests should drive StartUp with a recording Tell. Help and version give status 0 and exactly one Output message, with the version text ending in a newline. Each mistake gives status kExitMistake (2), a null journal and exactly one Error that starts with "QuorvelDemo: ", holds the specific message and ends in a newline. An empty driver folder returns -1, with the folder resolved through platform::FullFolderPath and a warning.